Opening an input file fails whenever the typed name contains accented or other non-ASCII characters. Programs store typed text as Latin-1, but the file system expects UTF-8, so the file is not found. Such names should open correctly, and the documentation of `open_input` should say how names are interpreted.

Today `platform_name` cuts the name at its first 0 byte and swaps backslashes for '/'. It hands the raw bytes to the platform unchanged. Typed text is Latin-1, so a character like é is the single byte 0xE9. A UTF-8 file system reads that byte as an invalid or different name, so the open fails with one of the not-found errors. The fix is to convert the truncated name from Latin-1 to UTF-8 before the backslash replacement. The helper for that lives in the latin1 text header.

Order matters. I cut at the 0 byte on the raw Latin-1 first. Backslash is ASCII and encodes as itself, so replacing it after conversion still works. Bytes at 0x80 and above become two-byte sequences, and none of those bytes can be confused with '\\' or '/'.

The comment on `open_input` also needs rewording to state the encoding rule. The error codes it lists stay as they are.

A test should open a file whose on-disk UTF-8 name holds a Latin-1 character typed as its single byte. It should also check that a pure-ASCII name with backslashes and a trailing 0 still resolves.